Importing a folder of text files into a text column through an ODBC connection needs a guarantee: a file that holds a NUL character must never end up stored cut short while the run reports success. For each ODBC driver we support (PostgreSQL, MariaDB, SQLite), the file must either be stored whole, or fail by itself with a clear error that names the file, the NUL character and the text column, with the run ending in exit code 2. Reading such text back through MariaDB's ODBC driver also has to return all of it.

Today `TOdbcStatement::FetchRow` reads every non-binary column as UTF-16 units, copied straight into the string. That is fine for most drivers. MariaDB's driver, though, cuts text at the first NUL when it hands it out as UTF-16, while it hands the raw bytes over whole. Text that the import stored whole therefore comes back short whenever it is read through ODBC. The statement already carries a `NulText` setting and `nulTextRefused` for the writing side, so the reading side is the part still missing.

My fix is to read character columns as bytes and decode them as UTF-8, but only where this is known to be correct. A new helper, `readsTextAsUtf8Bytes`, checks that the driver name contains "maodbc". It then probes `@@character_set_results` on a short-lived statement and answers yes only when the charset starts with "utf8". The constructor stores the answer in `m_textAsUtf8Bytes`. In `FetchRow`, a column whose SQL type passes `isCharacterSqlType` is then fetched through the binary path and decoded. Switching every driver to bytes would be wrong, because I cannot know what encoding another driver's bytes are in, so the narrow check is the better choice.

The decoder is built with `ConvertInitialBom`, so a leading byte-order mark stays part of the text, the same way the UTF-16 path already keeps one. The SQLite ODBC driver hands text out as C strings, so nothing after a NUL can come through it at all. The backend round-trip test therefore skips the read-back check for `OdbcSqlite`, and for the other backends it checks both `AsBytes` and `AsString`, with and without forward-only cursors.

This test file gets an end-to-end test for the command-line import. For each ODBC target it creates a table with a text-type column: `text` for PostgreSQL and SQLite, `longtext` for MariaDB. It writes one ordinary file and one holding "a", a NUL and "b", then runs an import task file. For MariaDB and SQLite I expect exit code 0 and a summary of two rows. For PostgreSQL I expect exit code 2 and a summary of one imported and one failed. The log must then mention nul.txt, "NUL character" and "text column", which pins down that the refusal is specific about the file, not just a bare failure.

The stored content is checked outside ODBC. I use the target's own Qt connection, or QSQLITE on the odbc_sqlite.db file when the target has no opener. Values are compared as lower-case hex so the NUL cannot hide: `encode(convert_to(...))` for PostgreSQL, `hex()` for MariaDB, and `hex(cast(... as blob))` for SQLite. The good file ends in "\r\n", so the same comparison also catches any change to line endings. The PostgreSQL case must show only the good row, which proves that nothing cut short was written.

The comparison is an `EXPECT_EQ` on `QMap<QString, QString>`, so I include the Qt printers support header so that a mismatch prints readably. I remove the connection only after its scope closes, and I drop the table inside that scope so that repeated runs stay clean.